There is no way to see which MIDI messages the editor sends to the MC-505 or receives from it. That makes dumps and edits hard to check or debug. A MIDI monitor is wanted that shows every message going out and coming in, decoded.

Today the input class only hands out events. TakeEvent returns the oldest waiting event from the context when the port is open, and nothing otherwise. Nothing else sees them. To feed a monitor I give the input an optional observer pointer, set through a setter and null by default. In the header a forward declaration is enough. I could have had the window copy each event it takes. But taking and showing events in one place catches every consumer and keeps the monitor out of the MIDI classes. A plain non-owning pointer fits, because the window owns the monitor and clears the tap in its destructor.

Only events actually handed out are reported, so nothing is reported while the port is closed or empty. The tap runs on the main thread, so it must stay quick. The output port gets the same kind of hook. A test should pin down that each taken event reaches the tap exactly once and that no tap means no call.